The framework layer still reaches up into the application layer. The settings panel pulls in the shell's display, setup and controls headers, and the game's renderer has to include the display header just to play a sound effect. Sound-effect playback and on-screen messages live with display opening and asset loading, where they don't belong. I want the framework to build and be tested without depending on the application code. Playback, the playback record, messages and logging should behave exactly as they do now; only their home and their dependencies should change.

Right now the display module does much more than open the display and load common assets. It holds EffectVolume, which takes the sound and master settings, multiplies them as floats and divides by 10000. It holds RecordPlaySound, which keeps a dump log capped by kPlaySoundLogLimit and drops the older half when the cap is reached. It holds PlaySound, which clamps rate to 0.25–4, volume to 0–1 and pan to −1–1, records the call, checks the sound index, moves to the next effect slot from kFirstEffectSlot to kLastEffectSlot, and cues, sets up and resumes a channel. ShowMessage is there too and just appends to fw.MessageList. Because of this, the renderer, the framework tests and the settings panel all include the display header, and the settings panel also calls SaveSetup and ApplyGraphicsSettings directly from the app layer.

The problem is the direction of the dependencies. Framework and game code depend on an app header only because a few small routines ended up there. I'll move PlaySound, EffectVolume and the recording helper, with its limit, into a framework sound-effects unit. ShowMessage goes next to EndFrame, since EndFrame is what draws those messages. The logger header moves from app to framework as well, because both the display code and framework code log.

I can't simply move SaveSetup and ApplyGraphicsSettings, because they belong to the shell. The `hooks` table is already how the display code reaches LoadScores, so the settings panel's Apply button should call hooks.SaveSetup and hooks.ApplyGraphicsSettings, with the same null check. The panel's controls dependency becomes framework/controls.h. One detail to keep: when play is running, Apply sets InGameState from 1 to 2 while graphics are re-applied and restores it afterwards. That wrapping has to stay around the hook call. If the hook isn't set, Apply now just closes the panel, which is fine for tests that don't wire up the shell.

Display still needs EffectVolume, because its loading code refers to it, so the sound-effects header must export it instead of keeping it in an anonymous namespace. Display will include framework/frame.h, framework/log.h and framework/sound_effects.h. The display header should drop the PlaySound and ShowMessage declarations and stop describing slot playback and messages in its comment. Any caller that got these declarations through app/display.h now has to include the new headers: render.cpp, its header comment, dump_test and the frame test fixture. Anything else in the project that relied on that transitive include also needs checking, probably the shell's gameplay code and the pause menu.

The behaviour has to stay exactly the same. The clamping happens before the call is recorded, so the log stores clamped values. Out-of-range or empty sound indices are still recorded but play nothing. When the log reaches its cap, the oldest half is removed. Slot wraparound, and stopping a channel that is still playing in the reused slot, should be moved over unchanged, with no rewriting.

Tests should pin down the following. A PlaySound call with out-of-range rate, volume and pan appears in fw.PlaySoundLog with the clamped values. An invalid sound index is logged but allocates no channel. ShowMessage adds one entry with the given text and colour. The dump test should still pick up both. Since the tests now include only framework headers, building them without the app sources also checks that the layering is correct.